The sweep benchmark reports CPU time per sweep overall and broken down by thread, but it says nothing about how often the main thread is woken up. A main thread that sleeps and wakes once per sweep costs latency and scheduler overhead, and CPU percentages alone hide that. It also makes it hard to tell whether batching or coalescing work on the main thread is having any effect. The benchmark should also report how many times the main thread wakes up for each sweep sent, as a counter next to the existing CPU figures, and the header comment should document it.

For each stretch, BM_Sweeps takes a snapshot of the emulator's sent count, the link's sweep counts, per-thread CPU times from ThreadTimes and process CPU, along with wall time. It runs the event loop for the stretch and reports differences: cpu_pct, cpu_us_per_sweep and per-thread percentages. None of these show wake-up frequency. A main thread that does a small amount of work per sweep but goes to sleep between sweeps can look cheap in CPU terms and still be woken thousands of times a second. That is the figure I want.

The kernel already counts this. Each task has voluntary_ctxt_switches in /proc/self/task/<tid>/status, and every voluntary switch is a point where the thread slept and later woke. For the main thread, the tid is the same as the process id, so QCoreApplication::applicationPid() gives the right path without having to record a thread id ahead of time. I'll add a small helper that reads that file and parses the number after the colon. If the file can't be opened or the line is missing, it returns 0.0 so the benchmark still runs. The counter would then read zero, which is easier to spot than a crash. ThreadTimes could probably be extended to carry the value, but it's organised by thread name and covers scheduler time, so a separate read limited to the main thread keeps that structure as it is.

The before-read belongs next to the other snapshots, just before the event loop runs. The after-read belongs right after the wall measurement, so the window matches the CPU window as closely as possible. Reading /proc wakes no one and opening a file is a syscall rather than a sleep, so it shouldn't add voluntary switches of its own. The per-sweep figure uses the same sent > 0 guard as cpu_us_per_sweep, so stopped mode reports 0 and doesn't divide by zero. The header comment gains a line defining main_wakeups_per_sweep.

For checking, the counter should appear for every mode. In a stopped run it should be 0. When sweeps are flowing it should be a small positive number, roughly one per sweep or less if the main thread batches.